Every GL window test ends the same way. It reads the shown frame from the device, ends the library, and resets the display state, and each one repeats that by hand. I want one shared helper, next to StartGlWindow, that tests call to tear down the window and get the final frame back. That keeps the ordering consistent and the tests shorter.

Today each GL test declares a pixel vector plus width and height. It calls device->ReadShownFrame, sometimes only when an earlier flag such as made or loaded holds. Then it calls EndLibrary and rt::ResetDisplayState. The order matters: the frame has to be read before the library ends, and a test that forgets the reset leaves display state behind for later tests. StartGlWindow already wraps the setup in the shared support header, so the teardown belongs beside it.

I'll add a small ShownFrame struct holding read, pixels, width and height, and an EndGlWindow(device, read = true). The read parameter carries the tests' conditional reads: when it is false, ReadShownFrame is skipped and frame.read stays false. The library still ends and the state still resets either way, so cleanup is unconditional. Returning a struct rather than using out-parameters keeps the call sites to one line. Each caller then binds shown, width, height and read from the frame, so its assertions stay unchanged. The header needs <vector>. The existing assertions on read and on the frame size still pin down the behaviour.